Keyboard and screen-reader users struggle with our dialogs. Qt's own OK buttons have no Alt key, so they can't be pressed the way our other buttons can. Icon-only buttons, lists and fields announce nothing useful, or a vague label like "Extra button". Every dialog should offer an Alt key for OK and give readers a proper name and purpose for controls that show no text.

Today the shared dialog helpers build plain buttons, narrow arrow buttons and hint texts. Buttons that Qt makes, such as a QDialogButtonBox's OK, come out as "OK" with no ampersand on most platforms, so Alt can't reach them. Controls without visible text get ad hoc accessible names, or none at all. I want two small helpers beside plainButton so every dialog does this the same way. The OK helper takes a QAbstractButton, so a standard-box button fits as well as a QPushButton. It must skip a null pointer, and it must leave a text that already contains '&' alone so it never overwrites a key someone picked on purpose. It sets the text through QCoreApplication::translate in the "tracklore" context, because a free function has no tr().

The reader helper sets both the accessible name and the accessible description, so no dialog sets one and forgets the other. Callers then change: the shell's browse button drops "Extra button" for "Browse" plus a purpose. Other dialogs should probably call the OK helper on their box buttons, which still needs a look. Tests should pin down that a plain "OK" becomes "&OK" (untranslated), that an existing "&Yes" stays as it is, that null does nothing, and that the reader helper sets both properties.